The line class still carries editing methods that only pretend to work. Moving a line ignores the chords at its start, and setting the start does nothing unless forced. Until line editing has real chord lookups, these half-finished methods should be gone rather than behave misleadingly, while the staff-reordering work in the score proceeds.

Right now MnLine::moveTo clamps the requested y into a band above or below a note span and stores it in lineOffset. That span comes from noteSpanAtStart, which its own comment admits is a placeholder: it always returns top 0.0 and bottom -8.0, the staff lines alone, and never looks at the chords. So a moved line can collide with notes. setStart refuses every unforced call and only sets lineStart when force is true. setLength simply writes lineLength. None of these is the editing behaviour the names promise. Leaving them in invites callers to rely on them. I would rather delete them than patch them, because a real span needs chord lookups that do not exist yet.

isAbove, isMark, height and setKind stay as they are; isAbove still compares lineOffset against middleLine. The declarations in the class header have to go too. I still need to check whether anything, such as an editor or command code, calls moveTo, setStart or setLength, and remove or redirect those calls. A build then confirms nothing still links against them. The staff and part-group changes elsewhere are separate and need their own tests, for example that moving a staff never takes it out of the group that holds it.